The rate benchmark fails and says only that "the page did not log in to the benchmark's server", even when the real failure is that the page never loaded or that the program's engine refused to serve pages from the run folder. Loading and login failures need to be reported apart, with enough detail to diagnose them. The benchmark also needs to work against the run folder it is given.

Right now measureRate folds loadPage and logIn into one condition, so a failure in either prints the same login message. That hides the more basic case where the page never loaded from runDir. I'll check the two separately. A load failure will name the folder. A login failure will print what the page reported, which is the joined repl.messages plus a JSON.stringify of window.__replState, cut to 400 characters so a large state object doesn't flood the output. Both paths still return -1, so callers behave the same.

The likely root cause is that the engine only serves pages from the data folder it is given. Nothing in main currently points it at the run folder. I'll set XIAOCHE_DATA_DIR with qputenv to the absolute runDir, using QFile::encodeName so non-ASCII paths survive, and add the QFile include for that. It has to be set before any PageHost is created, which is why it goes right after parsing. I still need to confirm the engine reads that variable when it starts rather than caching it earlier. A test should check that a bad run folder produces the load message and not the login message.